When a map names a document key (KEYDOCFIELD, e.g. CLM), the key is only traced. It should instead make each claim a record of its own. That record carries the billing provider, subscriber and patient values from the loops above it and only its own service lines. Without this, claims under one header run together.

Today SegmentMatcher::take writes a segment's element into a table row, but nothing outside the matcher learns which rows were filled, or in what order. To close a claim and fall back to the loop values above it, the assembler would have to rescan the whole table and guess which values belong to the claim. Clearing by level number does not help, because the HL loops nest and each loop's values have to be undone when that loop ends. An ordered log of filled rows gives me this cheaply. A loop or a document records the log's length as its mark. Ending it then clears exactly the rows appended after that mark.

So I give SegmentMatcher an optional pointer, set through noteFilledRows. take appends the row index when the pointer is set. By default it is null, so maps without a document key work as before. The assembler sets the pointer only when the Document key is configured. It clears the list at set end and rebuilds it from the table's non-blank values where needed. A duplicate index in the list is harmless, because clearing twice does nothing. The pointer must outlive the matcher's use of it, and it does, since the assembler owns the vector.

Tests should check two things. First, two CLMs under one subscriber must each output only their own lines while still carrying the subscriber values. Second, a new subscriber HL must clear the previous patient's values.